The copy-mount tests that format a scratch disk image skip themselves whenever the formatting tool (the mkfs-style commands) isn't on the user's PATH. Ordinary users often lack the system folders in PATH, so the tests skip silently even though the tools are installed. Parameterised test names should also print readably.

Right now the helper that prepares the node resizes it, then takes the first word of `command` as the tool name. It checks `command -v tool` through the shell and runs the command by bare name. Formatters like mkfs usually live in /usr/sbin or /sbin. A non-root user's PATH frequently omits those, so the lookup fails, the helper returns false and the test skips. I'll look for the tool myself instead: try /usr/sbin/, /sbin/, /usr/bin/ and /bin/ in that order and keep the first one that `access` reports as executable. Then I'll run the full path joined with the rest of `command` after the tool name, which keeps its arguments. That needs `unistd.h`. I prefer this to prepending those folders to PATH in the shell string, because the same absolute path serves for both the existence check and the run. If no folder has the tool, the helper still returns false as before.

Separately, gtest prints the `Formatted` parameter as raw bytes in failure messages. A `PrintTo` that writes `name` fixes that, and the sysfs test's `FileSystem` parameter gets the same treatment. A test should confirm that formatting succeeds under a PATH that lacks the sbin folders.